The main menu background loads both its 720 and its 1080 picture at startup. That happens even when the window opens at the default size and never needs the large one. Decoding a full-HD texture is slow with a software GL driver, and all of that time comes before the first frame. The 1080 picture should only cost anything once a window wide enough to use it appears.

Right now the mainBackground constructor calls IMG_LoadTexture for both path720 and path1080 whenever a renderer exists. resize then only switches current between the two textures. The useBackground1080 threshold is exercised by the test cases: 1280 stays small and 1281 goes large. So a window that is never wider than 1280 pays for a texture it never shows. I'll keep the 720 load in the constructor and store path1080 as a member. resize loads the large texture the first time it needs it. A missing or broken file should not be retried on every resize, so a tried1080 flag makes the load happen at most once. After a failed load current becomes null; the existing code had the same result when the early load failed. The header needs the new members path1080 and tried1080.

The test has to change too. Right after construction image1080 must now be null. After resizing, current must match image1080 or image720 depending on width. It must also be non-null in each case, which shows the lazy load really happened before the 1281+ widths are drawn. The case order 1280, 1281, 1152, 1920 also covers switching back to the small picture after the large one has loaded.